Several test files each carry their own copy of the routine that finds a set in the sample element file by catalogue number. The copies drift apart, and their failure messages already differ. There should be one shared lookup that every test uses, so a fix or change to it applies everywhere.

This test file's set(catalogo) opens elements_sample.txt under ASTROVELA_TEST_DATA and splits it on newlines. It steps through the lines three at a time, starting at index 1 and running while i + 1 is below the line count. It compares the five characters from offset 2 of the line at i with the catalogue number and returns the three trimmed lines of the matching set. On failure it calls ADD_FAILURE with just the number. The pass-map helper, the whole-program helper (apptest::Set_Campione) and the database-window helper, which reads through its own leggi(kSample), hold near-identical loops. Theirs report "no set " before the number.

I am moving the routine into a shared support header, support/sample_sets.h, as testsupport::Set_Campione. Each local set() stays as a one-line forwarder, so no test body changes. The apptest helper keeps working through a using-declaration. I probably should check that kSample in the database helper names the same file the shared routine reads. Otherwise those tests change their source. The shared header must also pull in what the lookup needs (QFile, gtest, RigaDati). The tests for a missing catalogue number should still see a test failure and get back an empty set.